When CP932 input has a stray lead byte followed by a plain ASCII byte such as a space, a digit or a control character, the replacement swallows that ASCII byte as well. The replacement should cover only the bad byte, so that the following ASCII character still comes through.

Today `cp932SequenceLength` decides how many bytes an invalid or unmapped sequence covers. It returns 2 whenever the first byte is in a lead range (0x81–0x9F or 0xE0–0xFC) and at least two bytes remain. It never looks at the second byte. So a lead byte followed by something that can never be a CP932 trail byte, such as a space or a digit, is replaced as a pair, and the ASCII character is lost.

I don't want to always replace a single byte. For a genuine lead-plus-trail pair that simply has no mapping, that would produce two replacements, and it would let a trail byte in 0x40–0x7E come out as a stray ASCII letter. Instead, I'll take the second byte only when it falls in the trail ranges 0x40–0x7E or 0x80–0xFC. Otherwise I return 1, so bytes below 0x40 and 0x7F survive. A lone lead byte at the end still counts as 1.

Tests should pin down several cases. A lead byte followed by a space, a digit or a control character should give one replacement with the ASCII byte intact. A lead byte at the end of input should give one replacement. An unmapped valid pair should still count as a single replacement.